The benchmark tool no longer matches how debug information is loaded. Symbols are now decoded lazily, on the first name lookup, and line segments no longer expose their lines directly. As a result the tool's counts no longer compile. It also hides the cost of decoding symbols. It should report the counts again, and separately time that first lookup, so the deferred decoding cost can be seen.

Today main sums functions by reading m.functions.size() for every module. It counts line entries through s.lines.size() on every segment of every file. It times the reads before these counts and the address queries after them. Symbol decoding has moved out of the read: the symbol walk now writes into ImageSymbols and ModuleSymbols instead of the image and its modules. So the reading time no longer includes symbols. The function count probably has to go through an accessor that triggers decoding, and segments give their size through Count().

I split the work. The line count stays in its own nested loop, with no decoding involved. Next I time a single FindSymbol(info, "f_0_0"), the way a run's search for the entry function would pay for it. Only after that do I sum m.Functions().size(), so the timed lookup is the call that does the decoding and the count does not. If the lookup fails I append "NOT FOUND" to the printout rather than abort. That keeps a missing name visible without hiding the timings. The clock variable t is now declared before the lookup, so the later query timing reuses it by assignment. A check should confirm the lookup finds f_0_0 and that the function count matches the earlier eager total.